The item and cost grids in the navigation panel show their records only in the table's own order. Users with large budget parts want to sort these grids by any column, for example price, name or number, to find unpriced items or compare costs. Sorting must not break anything that works today. Clicking a tree node focuses the right first item. Jumping from the recapitulation to a found item or cost lands on that record. Pasting a column fills down the rows as they appear. Acting on selected items must touch exactly the items the user selected, whatever order the grid shows.

Right now TNavigace treats a grid row and a record number as the same thing. TreeFocusedNodeChanged builds the current index from FDokument.Pol().RecNo() or VRN().RecNo() with the model's plain index(row, column). The focused-record slots read currentIndex().row() and pass it straight to MoveTo. SkocNaPolozku and SkocNaNaklad turn nalez.Poradi into a row. VybranePolozky reads pol.Value(row.row(), …). All of that holds only while the model shows records in table order.

The model is gaining sorting. It keeps a row-to-record vector and a record-to-row vector. Zaznam(row) and Radek(record) translate between them and return the same number while unsorted. IndexZaznamu(record, column) gives the cell of a record wherever it landed. Once the user clicks a header, every place here that mixes the two numbers becomes wrong. The wrong record would be moved to, the wrong item jumped to, and the wrong items collected for a bulk action. So I need to go through TNavigace and translate at each boundary. Where a record number becomes a view index, I use IndexZaznamu. Where a view row becomes a record, I use Zaznam.

I could instead sort with a QSortFilterProxyModel and map indexes through it. But the model already owns the order and keeps it stable between reloads, and TEditaceController's paste already asks the model for Zaznam. Using the same two calls everywhere keeps one idea of "row versus record" in the code. Otherwise I'd have a second mapping layer, and the views' models would change type.

Several edge cases need care. In TreeFocusedNodeChanged, the check that decides whether to call tvPolFocusedRecordChanged by hand now has to compare the current row's record, not the row, against RecNo. Otherwise a sorted grid whose focus already sits on the right record would still see a mismatch and call it again. A mismatch can also go the other way and skip a needed refresh. When RecNo is negative, the call still has to happen, and the condition keeps that. Zaznam returns -1 for an out-of-range row when sorted, and the existing "record >= 0" guard in the slots already handles that. IndexZaznamu with a record that has no row yields an invalid index, and setCurrentIndex on it clears focus, which is acceptable. VybranePolozky still sorts the selected indexes by row, so items come back in displayed order. That seems right for what the user sees. Translating each row gives the actual records.

Outside this file, the paste in TEditaceController already translates rows. RecordChanged in the model maps the record to its row before emitting dataChanged. The header test turns off the sort indicator so the arrow's room doesn't skew the caption width check. Something probably still has to enable sorting on the two views and connect the header. I should check where FTvPol and FTvVRN are set up. Other callers of FPolModel->index with record numbers, if any exist elsewhere, also need a look.

A test should sort the item grid by a column in descending order and then check several things. Focusing a tree node selects the first record's row. Changing the current row moves FDokument.Pol() to the record that row shows. SkocNaPolozku lands on the cell whose record is nalez.Poradi. VybranePolozky returns the nodes of exactly the selected records. The same checks belong on the VRN grid, plus a check that unsorted behaviour is unchanged.